Deleting the shown picture from the browse toolbar sends its file to the trash without a word about unsaved edits, so the edits are lost. The user should be asked first, with the file still in place, and Cancel should keep the picture, its edits and the file. The note that belongs to the deleted file should go with it.

Today CBrowseToolBarDlg::OnDelete ends crop mode, reads the ImageInfo, has the thumbnail list remove the file to the trash, and then calls engine_.DeleteNoteRecord(info.fileName). It never checks whether the shown picture has unsaved edits, so those edits are gone with the file. The document already asks the same question in Open, the AskThenLoad case. I am moving that question into a SaveModified on the document so OnDelete and the thumbnail strip's delete can ask it too. I ask before RemoveFile, while the picture and its file are both still there. If SaveModified returns false, OnDelete returns with nothing changed.

Save As may leave a different file shown afterwards, so I capture info first, and read the data folder after the question but before RemoveFile. I then delete the note through picture::DeleteNote, keyed on info.fileName and info.creationTime, not through the engine, whose current record may now be the saved copy's. An empty data folder skips the note. A test should check two cases: Cancel keeps the file, the list and the edits; a confirmed save still trashes the original and removes only its note.